The test suites build their expected and input QStrings with the QStringLiteral macro. This is verbose and crowds long assertions and table initialisers, so they wrap awkwardly. The tests should use Qt's shorter string-literal syntax consistently across files. Behaviour and coverage must stay exactly the same, and the tests should read more easily.

In the parser test, each expected value, such as "Ann's 'best'", "say \"hi\"" and "*%_[*]é*", is wrapped in QStringLiteral. Sibling test files do the same for paths, labels and SQL text. The macro works, but it is wordy, and in tables like the drive-label cases it forces one pair per line. I want the u"..."_s user-defined literal from Qt::StringLiterals. It yields the same compile-time UTF-16 QString and is what modern Qt recommends. I won't use QLatin1String or QString::fromUtf8, because those change how the non-ASCII "é" is encoded and add runtime conversion.

Each file needs a using-namespace declaration for Qt::StringLiterals, placed after its includes. Escapes in the literals, such as \" and \\, keep their meaning inside u"...", and the é literal stays UTF-16, so no comparison should change. The parse() helper still takes const char*, so its inputs stay untouched. No new tests are needed. The existing assertions must pass unchanged, which shows the conversion is purely cosmetic.